Options stored with old profiles can name files on disk, such as a pass log or an x265 csv log, and these need to be recognised. Today an encoder's profile setting like profile=high risks being mistaken for one, so correct encoder options get treated as file-naming.

I need one helper that takes an option name and value and returns the whole option as "name=value" when it names a file, or an empty string when it does not. The trap is probably that "profile" contains "file", so matching on that substring catches a plain encoder profile. A list of known file-naming options, such as passlogfile, is more exact than a pattern on the name.

Packed parameter strings like x265-params need their sub-options read one by one. "level-idc=5.1:csv=log" names a file through csv, so the whole option should come back. "x264-params" with "profile=high" names none and should give an empty result. The test should cover both plain and packed forms, with a positive and a negative case each. I still need to check which callers use the result and what they do with a match.